The headless render mode of slitwise always writes the picture at its native 801 x 581 pixels. That is too small for slides, print and high-density screens. Upscaling the PNG afterwards blurs the thin phase arrows and the pattern bars. I want a way, when rendering to a file, to ask for the picture drawn larger (or somewhat smaller) from the start, so the output is as crisp as the window at that zoom. It should fit alongside the existing render-only options in the help and usage text. Bad or out-of-range values, and the option given without --render, should be refused with a clear one-line message, like the other options are.

Today the command-line parser knows three value options besides --render: --seed, --photons and --slowdown. The last two make sense only for a render, and a small special case in CommandLine::parse refuses them in window mode, picking "--photons" or "--slowdown" for the message with a ternary. There is no way to choose the size of the rendered image. The window itself can now zoom, since the picture replay takes a zoom, so the render path only needs to be told a factor.

I am adding a --scale Z option, described as drawing the picture Z times as large, from 0.5 to 4. The help text says this gives 801·Z x 581·Z pixels. It must go into valueOptions, which is the list the pre-check uses to know which options consume the next argument. It must also go into the Described struct and into parser.addOptions, so Qt lists it with the others. The hand-written usage line gets [--scale Z] too. I parse the value with QLocale::c().toDouble rather than a plain QString conversion, so the result does not depend on the user's locale. With the C locale "1,5" is not a number, and it fails. I write the range test as a negated "ok and within 0.5..4" so that NaN, which fails every comparison, is rejected as well. The test list includes "--scale=nan", so this matters. Like --slowdown, I loop over all given values, so each one is checked and the last one wins.

Adding a third render-only option to the ternary would make it awkward. Instead I loop over pointers to the photons, slowdown and scale options, and fail on the first one set in window mode. The message is built from the option's first name, so the order stays photons, slowdown, scale and the existing messages "--photons goes only with --render" and "--slowdown goes only with --render" keep the same text. A map from option to message would do the same job with more code.

The value ends up in line.scale. CommandLine probably needs that member, with a default of 1. The render code that reads it still needs a look: it should apply the scale to the picture it draws, not resize a finished image. Otherwise the output will not match a window at the same zoom.

The tests should cover the refusals: 0.4 is too small, 4.01 is too large, and "big", "nan" and "1,5" are not numbers. Each should be reported in one line with the quoted value. --scale without --render should be named in the error. On the good path, a render with --scale 2 should produce a 1602 x 1162 PNG that is pixel-identical to what a window zoomed to 2 draws with the same photons, slowdown and seed.